When a loaded report's pages are recorded, each scratch file is opened twice. The list creates it exclusively and closes it, then the saver opens it again by name. The page list should hand the freshly made file over already open, so each page's file is opened only once.

Today PreviewPageList::Record picks a name under the folder and creates it with O_CREAT | O_EXCL | O_WRONLY. It closes the descriptor straight away and passes only the path to the writer. SaveScratch then reopens that path read-write through the stream file factory. That is a second open per loaded page, and the descriptor the list already held is wasted. I want a second Record overload whose writer takes the path and the descriptor, and which owns the descriptor from the call on. The file has to be created O_RDWR instead of write-only, because the container reads as well as writes. The old path-only overload can simply wrap the writer in a lambda that closes the descriptor and calls the old writer. That keeps the current callers unchanged. The loading code then switches to the new form and adopts the descriptor, probably through a factory Adopt call whose ownership rules still need a look.

A failed writer still has its file unlinked, and it closes the descriptor itself, so the list must not close it again. A test should check three things. The writer gets an empty file opened O_RDWR under the name the record keeps. What it writes is readable afterwards. A failing writer's code comes back, the count stays the same, and it leaves no extra file.